The station benchmarks each carry their own copy of the same setup. Each one forces the offscreen Qt platform and a default ClientName. Each one chooses between the year-sized plant and the demo database from the environment, then connects as the operator and reports errors in its own words. The station-entry benchmark and the station test fixture also each spell out the demo scale's frame format field by field. When one copy changes, the others drift. I want one shared definition of each of these so the benchmarks and the test always measure the same setup.

Right now the station-entry benchmark's main does all of the setup inline. It sets QT_QPA_PLATFORM to offscreen and ClientName to DESOSSA01 when they are empty. It reads ENTRADA_BENCH_GRANDE_CONNINFO and sets g_grande from whether that is non-empty, then falls back to ENTRADA_BENCH_CONNINFO and prints a usage line if both are empty. It then opens PQconnectdb with " user=operador" appended and prints PQerrorMessage on failure. linhaMedida returns 11 or 1 depending on g_grande. BM_QuadroAtePesoLiquido fills a scalesim::FrameLayout by hand: stable flag at 1, weight at 3, nine digits, three decimals, length 11, end char 10. The station and production benchmarks repeat almost the same code, including diaMedido's rule of going back 28 days and stepping back off a weekend. The EstacaoTeste fixture repeats the same layout.

My plan is a small shared helper header, ApoioBench.h, in a bench namespace. It gets prepararAmbiente, conninfo(name, &grande), conectarOperador(conninfo, name), linhaMedida and diaMedido. The program name goes in as a parameter so each binary's messages keep their prefix. The frame layout belongs with the simulator, not the bench code, because the gtest fixture uses it too. So it becomes a static FrameLayout::demoStation() next to kindFromName, with the comment describing the demo station's frame. Copying the values into another shared constant would only move the duplication.

Edge cases. conninfo must still prefer the GRANDE variable and set g_grande only when that variable is what was used. It must also keep printing the "set ENTRADA_BENCH_CONNINFO" hint when neither variable is set. In main I return 1 when conninfo comes back empty, without trying to connect, so an empty conninfo is never passed to libpq. conectarOperador must return nullptr on a bad status so the callers' single `if (!c)` check covers it. Probably it should also PQfinish the failed handle. The production benchmark has extra logic between reading the variables and connecting, so for now its main only takes prepararAmbiente and conectarOperador and keeps its own environment reading.

The station benchmark and the EstacaoTeste fixture move to the shared helpers as well. To test this, the existing station tests should still parse frames from the simulator with the new layout, which shows that demoStation matches the old field values. It is also worth checking by hand that a run with no conninfo still exits 1 with the hint.